The editor can lose unsaved sprite work when it crashes, and it has nowhere to keep recovery journals between runs. There is also no way to tell whether a journal left behind still belongs to a running instance. On Windows, the platform layer needs to name a per-user folder for program state and report whether a given process ID is alive. Without this, orphaned journals cannot be found and offered for recovery.

The Windows platform file covers memory mapping and little else. The recovery code needs two things from it. One is a per-user state folder. The other is a liveness check on the process ID recorded in each journal's lock, so that journals no running process owns can be listed. For the folder I read LOCALAPPDATA through GetEnvironmentVariableW instead of asking the shell, which would bring in COM for one path. I start with a MAX_PATH buffer. If the returned length is not below the buffer size, I grow the buffer to that length and try again, and I give up once the buffer is 32768 or larger. I append "\\Tessaline" to the narrowed result. A missing variable gives an empty string, which the header allows.

For liveness, ID 0 is never alive. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user or is protected, so I count it as alive. Otherwise I check GetExitCodeProcess for STILL_ACTIVE and close the handle. An exited process held open by someone else then reads as dead. Tests should check that our own ID is alive, and that 0 and 0xFFFFFFFF are not.